Test files in a folder are compiled together as one unit, so helper names, test-kit using-directives and namespaces from one file can clash with or leak into another. Each test file's names should stay private to that file so the folder builds and reads cleanly.

Right now this test file puts its helpers in SetupSharedProjectTestNamespace and declares its fixtures and TEST_F bodies at global scope. When the folder's files are compiled together, these names share one scope with every other file's. A helper, a file-level constant or a using-directive in one file can then collide with, or quietly change lookup in, the next file. Renaming everything to be unique would be fragile and noisy. Wrapping the whole body in one outer namespace per file, named after the file (SetupSharedProjectTestScope here), keeps each file apart without touching its contents. The includes stay outside the wrapper so headers are not pulled into it.

The same wrapper goes into the sibling test files. A using namespace at the top of a file then stays inside that file's scope. gtest macros should still work inside a namespace, though the registration of test names in a shared binary still needs a look. The closing brace at the end of each file has to balance the new opening one. The test is simply that the folder builds as one unit and every test still runs.